In the PoolCountGame test that quits a Skirmish during an explosion, the lookup for the "Scenario Skirmish running unload..." log line is a hand-written index loop. That is noisier than it needs to be. It should be a single clear search that behaves exactly the same.

The test collects `game.logLines()` and then advances a mutable `unload` index through a while loop. The loop stops at the first line equal to "Scenario Skirmish running unload..." or at the end of the vector. `ASSERT_LT(unload, lines.size())` then fails the test if the line never appeared. This is just a linear search written out by hand, and the mutable counter hides that.

I plan to replace it with `std::find` over `lines` and subtract `lines.begin()` to get the index. That keeps `unload` as a position, so the assert and any later indexing by `unload` still work unchanged, and the index can now be `const`. When the line is missing, `find` returns `end()`, so the index equals `lines.size()` and the assert still fails as before. If there are duplicates, both forms pick the first match. The file probably needs `<algorithm>` included if it isn't already, and I still need to check that. The test's meaning is unchanged, so no new test is needed.